The low-level POSIX file helpers have collected code that nothing needs any more. There are helpers that no caller uses, and the same "fsync and retry on EINTR" loop is written out twice, once for files and once for folders. Every duplicate is another place where a fix can land in one copy but not the other, and the unused helpers make the module look bigger than it is. Please trim this layer down to what is actually used and keep one copy of the retry logic. Behaviour must not change: the error codes, the fault injection and the error messages should all stay as they are.

Right now `sync` and `syncFolder` each loop on `::fsync` until it either succeeds or fails with something other than EINTR. They get there differently. `sync` returns errno straight away. `syncFolder` keeps a `result` variable that it sets to errno and resets to 0 before each retry, and at the end it maps EINVAL and ENOTSUP to 0, because some filesystems cannot sync a directory. Once the reset is accounted for, the two loops produce the same value. So I can move the loop into one file-local helper in an anonymous namespace. `sync` returns the helper's result directly, and `syncFolder` applies its EINVAL/ENOTSUP mapping to it. Each public function keeps its own `injected(Call::...)` check first, so fault injection still fires with the right call tag and never reaches the real fsync. I am keeping the helper out of the public interface because only these two callers need it.

Several other pieces look unused now. These are `UniqueFd::release`, the `pread` wrapper, `readAll`, and the free function `reason`. `readAll` and the `reason` wrapper are probably leftovers from older reading and error-reporting paths. Before I delete anything I need to grep the whole project for callers, tests included, and remove the matching declarations from the header. Of these, only the move assignment uses `release`. There I will take the descriptor with `std::exchange(other.m_fd, -1)`, which needs `<utility>` to be reachable, so I must check that include. The move constructor may also call `release`, and I need to look at it. `error()` will build the message from `std::error_code(errnum, std::generic_category()).message()` inline, so FileError text stays the same. If `reason` turns out to have outside users, I keep it rather than inline it.

I am not changing the rest of the file. The fault-halving in `write`, `read`, `renameNoReplace` and the path helpers stay exactly as they are.

For tests, these cases should be pinned down:
- An injected Sync fault and an injected SyncFolder fault are each returned unchanged.
- `syncFolder` still reports success when fsync fails with EINVAL or ENOTSUP, and it still passes any other error through.
- Move-assigning a UniqueFd closes the descriptor it held before, takes over the source's descriptor, and leaves the source at -1, so its destructor closes nothing.
- Self-assignment still leaves the descriptor open.
- `error()` gives the same message for a known errno, such as ENOENT, as it does now.
- The project builds with no remaining references to the deleted helpers.